The window has no way to mix two PDF documents. Users need a two-document list they can fill by dialog or drag-and-drop, reorder, remove from and protect with passwords. They also need to choose the destination folder, either the source folder or another one they browse to, and to run the mix with a progress bar that clears shortly after it finishes. Today none of this is reachable from the form.

The form class already holds grid hover state such as hover_row and hover_row_offset, plus the window fields like caption and outer size. It offers no handlers for a mix list, so I am declaring the whole mix section in one block. That covers add, remove, up and down, the password buttons, grid click and drop, the destination radio choices with Browse, the run command and the progress timer. The bodies probably belong in the mix/ sources. I am declaring event-style methods rather than adding one large function, so the view can forward each control event directly, as the existing Form_Resize pattern suggests.

The add path goes through a single helper, xbut_fisier_add, so the dialog and drag-drop share the same checks. Those checks reject a non-PDF name and a full list, and the first file sets the destination folder and base name. Up and down only matter with two files, and then they swap the documents. Removing a file leaves the grid rows in place, and the list is never sorted on a click. Choosing "source" disables Browse but keeps the folder text. Tests should pin down the two-file limit, file order after a drop, the swap, the Browse enable state, repaint after each move of mixpb, and the one-shot clearing of mixpb half a second after a run.